The report chart painter reaches into the on-screen chart widget's rendering code for two things: the colour each series is drawn in, and the placement of value-mark boxes. The mark placement is copied line for line from the window chart, so the two can drift apart and neither copy has a test. The report side also depends on the Qt Charts window code just to get a colour. The window and the report should share one tested definition of series colours and mark placement. That shared definition should not depend on the chart widget.

Today the report painter includes the window chart's rendering header only to call SeriesColour, which returns a QColor and is defined next to TResultChart. DrawMark then works out the mark box on its own. It pads by a sixth of the line height, keeps a gap of a quarter, centres the box on the point, and pushes it down when it would leave the top of the plot, up when it would leave the bottom, and in from either side. The window's mark item has the same arithmetic inline, with a slightly longer comment. These are two copies of one rule that must look the same on screen and on paper.

I am moving both pieces into the chart geometry layer, the one that already does axis resolution and bar rectangles without painting anything. Mark placement fits there naturally as a pure function. It takes the point, the text width, the line height, the below flag and the plot rectangle, and it returns a QRectF. Keeping it free of QFontMetricsF means a test can feed it plain numbers. For colour, I could keep returning QColor from the geometry layer, but QColor is a painting type, and the geometry header should stay free of painting types. So SeriesColour returns a small red/green/blue struct with defaulted equality. Each painter converts it with a local Colour helper in its anonymous namespace. Duplicating that one-liner costs less than a shared painting utility would.

One edge needs care: a plot shorter than the box. The top rule moves the box below the point, and then the bottom rule pulls it back up, but never above plot.top() plus the box height. So in a low plot the box's top sits at the plot top, clear of the title, even if it overflows the bottom. The shared function has to keep that exact ordering of clamps.

Other places need to follow. The declaration comes out of the window chart's header, and its definition out of the window file. The window mark item calls the shared box function. The report painter test switches to the geometry header and converts the struct before comparing pixels. A new geometry test uses text 20 wide in a 12-high font and pins the box above and below the point, beneath at the top, above at the bottom, inset from left and right, and the low-plot case.